The hover benchmarks state a fixed item count in their comments (400 for the constraint editor, 500 for the water results viewer), and they lay items out in a 20-column grid. When the table size changes, the comments become wrong and the grid grows much taller than the picture, so the benchmark stops measuring a realistic full picture. Both benchmarks should describe and lay out the full table independent of a particular count.

Right now fullFolder fills every one of kItemSlots entries. The first 20 are lakes. Each item is placed at x = 40 + (i % 20) * 90 and y = 40 + (i / 20) * 95, so every extra 20 items adds another row 95 pixels lower. The file header and the fullFolder comment also hard-code "400 items" and "380 connections". These comments are probably already stale, or will be once the table size moves. A taller table also pushes items far below what a user would see, which probably changes what the hover loop actually hits.

I'll drop the numbers from the comments and say that the connections fill the rest of the table. I'll switch the grid to 40 columns spaced 47 apart, with rows 50 apart. The total width stays close to what it was, while the picture grows much more slowly in height. The second endpoint keeps its +60/+40 offset for connections, so links now overlap neighbouring cells. That is acceptable, and probably makes the hover denser. The lakes stay at i < 20, which now puts them in the left half of the first row. The results viewer bench uses kWaterPositions and needs the same layout and comment change. The 8 ms bound stays as it is.